Function names in the ledger code and its database helpers mix styles: some are Snake_Case with capitals (Read_Profile, Write_Profile, the record set's Field, db::Execute), while other code uses camelCase. The profile reader and writer, and the calls they make, should follow the camelCase convention (readProfile, writeProfile and so on), so the code reads consistently. Behaviour must not change: same queries, same transaction, same results.

Right now Read_Profile opens U01 through db::Open_U01 and copies NM, SYOHIZEI and PASSWORD out with the record set's Field. Write_Profile opens a db::Transaction, runs DELETE FROM U01 through db::Execute, then inserts either with or without SYOHIZEI depending on withRate, and marks the write as done only if the insert and the commit both succeed. None of that logic is wrong. The issue is only naming. Other parts of the ledger code (master lookups, bank month reading, journal records, the test fixtures) are moving to camelCase at the same time. I want to rename the functions cleanly rather than add forwarding aliases, because aliases would leave both styles in place indefinitely.

The rename is purely mechanical. The header declarations have to match the definitions. Every caller of Read_Profile and Write_Profile, and every use of Field and Execute, needs to move over as well, and I still need to check that across the project. Some helpers keep their old names for now, including db::Open_U01, db::Open_Rs, db::To_Str and db::To_Long, so this is probably a partial pass and I should not rename them by accident. For tests, a clean build is the main check. The existing profile tests should still show that readProfile returns nullopt when there is no row, that withRate decides whether SYOHIZEI is written, and that a failed insert leaves the old row in place.